When a listed program is started from a desktop panel, a file manager, an application launcher, a terminal's server process, or a session service, the process watch's launch chain walks up through that launcher. The launcher gets ended along with the program, unless it happens to be a session leader. Ending a user's panel, file manager or terminal server takes down far more than the offending program. The walk up should stop below the processes that launch programs for the user on common Linux desktops, leaving them running. Helpers with ordinary names below the launcher should still be ended.

ChainProcessIds builds the list of PIDs to end. It collects the target's ancestors nearest first, then the target, then its first-child descendants. The walk up stops when the parent is the shell process ID, a session leader (session ID equal to process ID), in neverEnded, missing from the table, or already seen. That covers terminals started under a separate session and sshd. It does not cover the common desktop case. Panels like xfce4-panel, file managers like nautilus, krunner, gnome-terminal-server, dbus-daemon and a user systemd instance are usually not session leaders. So a program they start has its launcher pulled into the chain and ended. The shell check only helps for the one process whose PID is the shell ID.

The cause is that the walk has no notion of "this ancestor launches programs for the user". I could try to detect launchers by behaviour, such as many children or long lifetime, but that is guesswork and hard to test. A name table matches what IsDesktopShellName already does with kDesktopShells, using lower-case executable names as the table holds them. I'll add a kDesktopLaunchers table covering panels and docks, file managers, launchers, terminals and session services. A new IsDesktopLauncherName matches exactly against it and then falls back to IsDesktopShellName, so plasmashell and the other shells also stop the walk. Exact equality matters: "xterm-evil" must not match "xterm", and prefix or substring matching would invite that.

In the walk, the launcher check goes next to the session-leader check on the parent just found. When it matches, I break before inserting or pushing the parent, so the chain stops below the launcher rather than at it. The target itself is never tested against the name list. If a listed program is itself named like a launcher, it is still ended; only ancestors are spared. Some launchers run under an interpreter (ulauncher, albert's plugins) and show up under the interpreter's name, so they won't be caught. I'll say so in the comment rather than add interpreter names, since those would stop chains too broadly. Some names, like mate-panel, appear in both tables; that does no harm.

The header comment for ChainProcessIds needs to list the desktop launcher as a stopping point, and the new function needs a declaration. The comment in the walk itself should also name it.

A test should build a table for each launcher. Use systemd as PID 1 (protected) and a session leader at 50. Put the launcher at 60 under it, a "helper" at 70, the listed target at 200 and a child at 210. Ending 200 should give exactly 70, 200, 210. That shows the helper is still ended, the launcher is not, and descendants are still ended. Run this over a spread of names from each group: xfce4-panel, nautilus, krunner, gnome-terminal-server, systemd, dbus-daemon, wezterm-gui, and plasmashell to exercise the shell fallback. The test should also assert that "helper" and "xterm-evil" are not launcher names.